The per-kind stream facts (the short letter used in stage and logger names such as "v", "a", "m", restore backlog sizes, and which callback entries belong to a kind) are spread across several files as separate switches and magic numbers. Stages even borrow the letter helper from the restore stage. Each kind's facts should live in one place, so that adding or changing a kind does not mean editing scattered switches that can drift apart.

Today FecRecover builds its stage name as "FR" plus RestoreData::kindLetter(kind). That means the FEC stage includes the restore-stage header just to turn an int kind into a letter. DataDecryptor, CheckData and the receiver naming do the same thing. Meanwhile the receiver keeps its own KIND_VIDEO/AUDIO/META constants, and RestoreData::maxBacklog has its own switch on kind. Now that the kind descriptions live in one table reached through traitsOf(kind), FecRecover should ask that table for the letter and include the stream-kind header in place of restore_data.h. Keeping kindLetter as a thin forwarder would be the other option, but it would leave the odd dependency on RestoreData in place, so it goes away.

An unknown kind used to yield '?'. The table should probably still return '?' for out-of-range kinds, because the name is built in the constructor's initializer and must not throw there. A test should pin the names "FRv", "FRa", "FRm" and the fallback for an unknown kind, so the FEC stage keeps its current logger and trace names.